Several sources, including the entry panel's status-tip setup, still have lines that break the project's formatting rules, such as code running past the column limit. I want them reformatted to the house style so the formatter stays quiet and later changes show only real edits.

In EntryPanel's constructor, the status tip for list_ is built with a ternary on stock. Each branch is a two-part string literal. The current layout keeps stock and the first string on one line and aligns the continuation under the opening quote. That is probably not what the formatter settles on. It wants the condition alone on its own line, then each "?" and ":" branch indented beneath it, with its continuation literal aligned inside. The other files have the same kind of drift: long signatures, chained findChild calls and action(...) calls that run past the limit, and a stylesheet literal with .arg chains.

I am only moving whitespace and line breaks, so I am not touching the messages, the Place geometry or any behaviour. I could hand-wrap only the worst lines, but running the formatter over the whole file keeps it consistent. No new test is needed. The existing suite should still pass, and the status-tip text should stay byte-for-byte the same after the re-wrap.